On the calendar page, the two weekday charts (play counts and play seconds per weekday) can show totals that no longer match the data. When the first or last record date is missing or unreadable, or the last date comes before the first, the page refreshes its legend and leaves the charts holding whatever the previous fill put there. Refreshing the page should always leave both charts matching the current records, with zeros when there is no valid span. Repeated refreshes with unchanged numbers should not rebuild or redraw the charts, and the page should format its cell text the same way the other statistics pages do.

Today the weekday charts mcrKensu and mcrKingaku are prepared once, in setupWeekGrid. It gives each chart one series and seven points, labels them with Dates::weekdayName and sets every value to 0. After that, the only code that writes to them is the loop at the end of FillWeekCalendar. That loop copies weeks.playsPerWeekday and weeks.secondsPerWeekday into points 1 to 7. fill resets the lblHan legend first, but when Dates::parse fails for either date, or *last < *first, it returns early. The charts are never touched on that path, so they keep the totals from the last successful fill. That is the stale display.

I want a single place that puts a complete weekday state on both charts, and every path through fill and the constructor should go through it. A new showWeekdays takes the two 8-slot arrays, indexed 1 to 7 the same way CalendarData already fills them, and for each chart sets the series count, the labels and all seven values. The constructor calls it with empty arrays, which are value-initialised to zero, so the charts start where setupWeekGrid used to leave them. The early return in fill makes the same call before leaving. FillWeekCalendar hands over its two arrays instead of running its own loop. setupWeekGrid keeps only the grid alignment setup.

The alternative the present code suggests is to keep setupWeekGrid as it is and call it again whenever the span is invalid. I am avoiding that because it calls setPointCount(7) on every pass, and that probably resets the chart and forces a full redraw even when nothing has changed. Instead showWeekdays calls setPointCount only when pointCount() is not already 7. Since every point is then rewritten anyway, a chart whose values did not change should not need to be redrawn. Whether setValue and setLabel really skip unchanged values is a property of Chart that I still need to confirm.

Alongside this I am moving the page onto the shared cell formatting. Grid numbers go through CellTexts::number and the chart labels through CellTexts::weekdayName, matching what the other pages are moving to. I will check that both produce exactly the text QString::number and Dates::weekdayName produced, so nothing visible changes. The records are now bound with a const reference instead of being copied. If readRecords returns a reference to a cached vector, this saves a copy on every fill. If it returns by value, the reference extends the temporary's lifetime, so either way the binding is sound. The header needs a declaration of showWeekdays and, probably, <array>.

On edge cases: slot 0 of each array is never read, matching the weekday numbering where CalendarData uses 0 to mean no weekday. An invalid span zeroes both charts but leaves their labels in place. A valid span with no records inside it still reaches FillWeekCalendar and shows all zeros. The seconds values are qint64 converted to double, which is the same conversion as before.

A test should fill the page with a valid span, then refill it with an empty or reversed span, and check that all seven values on both charts are zero. It should also check that pointCount stays at 7, the labels are still the weekday names, and the grid cell texts still read as plain decimal counts.